Two places in the table pagination code, cutTable and rowPartedAtFoot, each walk a cell's shown paragraphs line by line in the laid-out copy and work out which layout page each line stands on. The walks are copied almost word for word, so any fix to how a line's page is found, such as the visibility check, the line mark or the rounding, has to be made twice and can drift apart. I want that walk kept in one place and used by both callers. Both callers must keep their current page decisions exactly as they are.

Today cutTable loops over the blocks from d->findBlock(cell.firstPosition()) while the block position is within cell.lastPosition(). It skips blocks that are hidden or have no layout, takes the block's top from blockBoundingRect, and for each line computes std::floor((y + lineMark(b, l)) / r.h). The first line whose page is at or past `page` sets `from`. Earlier lines set `shown`. It stops at the first hit, both inside the line loop and by breaking out of the block loop. rowPartedAtFoot repeats the same block and line walk with the same floor-divide. It marks `below` when the page is greater than `page` and `above` otherwise, and it never stops early. The only differences are what each caller does per line and whether it can stop.

The cleanest shape is a small function template that owns the walk and calls a callable with the block, the line and the page index as an int. It stops as soon as the callable returns false. I prefer this to a helper that returns a vector of (block, line, page) tuples. cutTable needs to stop early, and building a list first would lay out and keep entries it never reads. A template keeps the lambda inlined and lets each caller capture its own locals by reference. One exit point, a plain return from the whole walk, replaces cutTable's two-level `&& from < 0` and `if (from >= 0) break`.

Rounding needs care. cutTable used to compare the floored qreal against `page`, and rowPartedAtFoot already cast it to int. Casting inside the helper is fine for the page counts here, so `on >= page` and `on > page` keep the same meaning. In cutTable the lambda returns `from < 0`, so the walk continues while nothing has been found and stops right after the first line on or past the page. That matches the old order, where `shown` is set only for lines before that one. rowPartedAtFoot always returns true, so every line of every shown block is still visited. Blocks with no layout or that are hidden are skipped just as before, and a cell that ends mid-document still stops at cell.lastPosition().

No other code should need to change, and behaviour should be the same. Tests should pin down that a table cut at a page still starts the rest of the run at the same row and text position. A cell whose lines all sit before the page must give from = -1 with shown true. A row whose cell spans the foot must still be reported as parted, and one wholly above it must not.